Many MySQL schemas declare few or no foreign keys. Their relations are still plain to see in the column names and types, yet the generator's diagrams and code miss them unless someone writes each one into the project's [relations] section by hand. I want a way to ask the tool what relations the schema implies but does not declare, printed as lines I can paste into the project file. I also want an optional check that counts, for each suggestion, the values that have no match, so a wrong guess shows up before I adopt it. This mode should only report and never generate anything.

The command line today parses a flat table of options. Each entry binds a flag or a value to a field of CommandLineOptions. After parsing, parseCommandLine adds one cross-option check: no schema given means "use -D SCHEMA". Everything else is a writer of some kind. --check compares the tree, --diagram and --sequences-sql write files, and the default run generates. Nothing reports on the schema without producing output. The run side is getting a suggester that reads the schema, skips declared keys and prints candidates. I need two switches for it: --suggest-relations, and --verify, which runs one query per suggestion counting unmatched values.

Both are plain flags, so they go into the table as T::Nothing entries using flag(&O::...), next to the other output options. The help text should say that nothing is written and that the output is lines for [relations]. It should also say --verify costs a query per suggestion, since on a big schema that matters.

The combinations need guarding. --verify alone has nothing to check, so it is an argument error. --suggest-relations alongside --check, --diagram or --sequences-sql is contradictory, because it promises to write nothing. I could let it silently win, but a user who asked for a diagram would then get no file and no warning. Rejecting the mix with a message that names the clashing option is clearer. I'll put this in a small function, suggestionProblem, and call it only when parsing produced no error, so that the more basic error, like the missing schema, is reported first. A table of pairs keeps the message text in one place. It also means a later writer option can be added with one line. That function returns an error string like the rest, which probably maps to exit status 2 as other argument errors do.

The usage text's exit-status paragraph has to mention that with --verify a failed query gives status 1. I'll reflow that paragraph so the lines stay a sensible width. Tests should pin down these cases. --verify without --suggest-relations is an error. Each writer combined with --suggest-relations is an error naming that option. --suggest-relations with only -D parses cleanly. The missing-schema error still wins over the suggestion checks.